The test shop fixture can print slips but gives tests no way to print labels. Tests of label printing are therefore stuck with a real printer, or cannot run at all. The fixture should offer a scripted label printer that writes its output into a folder named 标签 in the program directory. Tests can then check what was printed.

Today TestShop owns a ScriptedSlipPrinter. It is built on a 小票 folder under the temporary program directory, exposed through slips(), and wired into m_context.slips. Nothing in the fixture fills a label printer seam. Code under test that prints labels probably has no fake to reach. I add a ScriptedLabelPrinter that mirrors the slip printer. It is a member m_labels built on m_dir.path() plus 标签, with a labels() accessor, and the constructor assigns it to m_context.labels. That assumes AppContext has, or gets, a labels pointer, which I still need to check.

Keeping it as a separate member rather than reusing the slip printer keeps label output in its own folder, so tests never mix the two kinds of PDF. Member order matters. m_labels must be declared before m_context, as m_slips already is, so it outlives the context that points at it. I should also check whether seamsSatisfied() and problems() need to know about labels. A test should confirm that printing a label puts a file in 标签 and nothing in 小票.